Float parsing in the SMD reader is getting a faster path that rounds in double precision. I want the number tests to cover short decimals that sit within a hair of the halfway point between two adjacent floats. Such inputs could trick a double-based shortcut into rounding the wrong way, and the exporter-style tests don't probe them today.

The number parser is gaining a fast path. It multiplies the mantissa by a power of ten in double precision and rounds that product to float. The product can be off by about two units in the last place, so the helper has to bail out when the dropped bits sit near a float tie. Random exporter-style strings almost never land there. The existing test would pass even if that guard were wrong or off by a few.

So I'm adding a loop to the ExporterStyleAndHardCases test. It picks random float bit patterns in a normal range starting at 0x30000000 and computes the exact midpoint to the next float up in double. It prints that midpoint with 8 to 17 significant digits in %e form, and with 8 to 17 fractional digits in %f form. Rounding during printing pushes most strings slightly above or below the tie, while some, such as midpoints of floats between 2^23 and 2^24 printed as x.5, land exactly on it. Each string goes through expectSameAsReference, which should pin down that the fast and reference results agree right at the boundary the guard protects.